Every pass that skips irrelevant lines scans each line's text again for its own keywords, such as "include", "class" or "newobject". The same text gets searched over and over across passes. Each line's relevance test should come from one shared record of which keywords the line holds, so the repeated scanning stops and the passes stay consistent.

Today CollectIncludes keeps its own static NeedleSet holding "include" and runs Any over line.Text for every line that is not Kind 1. The include check near MayHoldInclude does the same. The new-object, free-object and class passes, along with MarkPlainLines and MayDeclareObjectVariable, each build their own needle sets, and MarkPlainLines and MayDeclareObjectVariable also their own bit masks. That means the same characters are rescanned per pass, and masks like 0x7 and 0x18 are tied to the order of needles in each local set. I want one header, line_words.h, whose line_word bits are shared by all passes and tested against the SourceLine through HasLineWords and FindLineWords. Then each filter names the words it needs, not string positions.

For this file the change is small. It swaps the include of line_filter.h for line_words.h and replaces the local needle set with HasLineWords(line, line_word::kInclude). The Kind == 1 skip stays. The test I care about is that a line containing "include" anywhere, including inside another word, is still picked up exactly as before. Lines without it must still be skipped before tokenizing.